Timestamp files in format v2 that mkvextract writes carry one more time than there are pictures, because the last entry is where the final picture ends. Today such a file is refused as having the wrong count. It should be accepted, and its last picture should last until that end time, so that extracted timecodes work as they are.

TimelineRefusesCount currently passes the file straight to TimestampCountRefusal. A v2 file with one time more than the stream's pictures therefore gets a message such as "t.txt has 3 timestamps for 2 pictures". The header comment also says format v2's last picture, having no time after it, shows the fewest units. When the extra time is listed, though, the last picture does have a time after it. So I clear the refusal only when the file is not byRates and listed.size() equals pictures + 1. Every other count, including v1 ranges, still goes to TimestampCountRefusal. I also need to confirm that the per-picture planning uses that extra time as the last picture's end, probably already true because it reads the next listed time.

In the header I describe the end-listed case, and I note that the last picture lasts until the end time if it can and falls back to the fewest units if not. The tests need reworking. "0 40 41" with 2 pictures now has its end listed, so it should give "2:10 2:10 ", and the refusal case moves to 1 picture. A fuller case pins the 3:2 pattern with an end time at 125.125. The case with too few times, "0 40" for 3 pictures, stays refused.